Reading JSON strings still goes one byte at a time. Each string body, and each run between escapes, is checked byte by byte for a quote, backslash, control character or non-ASCII byte, so long strings read slowly. The writer already scans eight bytes at a time, but as soon as a word holds a byte to escape it re-walks all eight bytes one by one. I want both sides to scan several bytes at a time and to stop exactly at the byte that matters. Both must keep accepting, refusing and producing exactly what they do today.

In the writer, `escapeJsonString` loads eight bytes with `memcpy` and asks `wordNeedsEscape` whether any of them is below 0x20, a quote or a backslash. A clean word is skipped whole. A word with a hit falls into the same byte-by-byte loop that handles the short tail, so all eight bytes are checked again before the scan goes back to words. The reader has no fast path at all. `readString` and `unescape` both advance with `isPlainStringByte`, which accepts only printable ASCII other than the quote and backslash.

The work is the same on both sides: find the next byte that ends a plain run. So I want one shared place for the word load and the per-byte masks, used by both files. The two sides are not quite the same, though. The writer passes bytes of 0x80 and above through unchanged and only ors them into `seen`. The reader must stop at them so the caller can check the UTF-8. The shared helpers therefore need two notions. One is "bytes to escape" for the writer. The other is a "skip plain bytes" routine for the reader that also stops at high bytes. Then `readString` and the run inside `unescape` each become a single call.

For the writer I want the mask itself, not a yes or no. Its lowest set bit, found with `countr_zero` and divided by 8, gives the index of the first byte to escape within the word. This only works if the word is loaded so that the byte at the lowest address lands in the lowest bits. The shared load probably has to guarantee that on big-endian hosts too. The borrow trick can set spurious bits above a real hit, but the lowest flagged byte is always a real one. Using only the lowest bit is therefore exact, and any higher bits do not matter. Once the scan stops at index i, the escape is emitted, `pending` becomes i + 1, and the loop loads a fresh word from there. That replaces the old per-byte walk over the rest of the word.

Tails shorter than eight bytes go one byte at a time through a single-byte test that must agree with the word mask. In the word path, `seen` still takes the whole word, including bytes past the stop that are read again later. Or-ing the same bytes twice changes nothing, so the non-ASCII signal stays correct. The escape table itself (\b, \t, \n, \f, \r, \" and \\, otherwise \u00xx in lower hex) stays as it is.

Once `isPlainStringByte` has no users in the reader it should go. The headers drop `<algorithm>`, since `std::min` is no longer used in the writer, and gain `<bit>`. The reader file still uses `std::min` in `leadingDigitPower`, so its includes need a look.

Tests need to place the interesting byte at every offset across word boundaries and in the tail. I plan to use a 19-byte plain run, so there are two full words and a tail. At each position I insert control bytes, space, the quote, the backslash, a doubled backslash, 0x7F, a two-byte UTF-8 sequence, a lone 0x80 and 0xFF. This is done both with and without a leading `\n` escape, so the `unescape` path is covered as well. The expected result is whatever `json::parse` gives, either a value or a refusal. A similar sweep on the writer, compared against the library's own output, would pin down the stop index there too.